regsvr hands whatever path it is given straight to the dynamic loader. If that path names a named pipe or a device instead of a module file, registration can hang waiting for a writer or read forever. It should refuse such a path at once, say why, and exit with the same status as for a missing module.

Right now main checks only that the module exists. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE on the path. dlopen opens the path itself and blocks on a FIFO until a writer appears, or keeps reading a character device, so regsvr never returns. I can't make dlopen open without blocking. So I first open the path myself with the shared qz::file::OpenRegularFile helper, which other readers are also moving to. It opens without waiting and fails on anything that isn't a regular file. It reports why through an out-parameter, and I print that reason with RefusalText unless silent is set. I return 3, matching the "no such module" case, and close the probe descriptor before dlopen.

There is still a small window where the path could be swapped between the probe and dlopen. Accepting that is probably fine here. A test should point regsvr at a FIFO and at /dev/zero and check that each exits promptly with 3 and the refusal message. A normal shared object should still load.